The hero's facing is kept as a bare number from 0 to 3. Across the stage loop, stage setup, the camera, the world map and the tests, each value is read as "back", "right", "front" or "left" by memory. A turn such as `p.Pose == 1 ? 2 : 3` can't be checked without knowing which number is which. The facing should be written by name everywhere, so that a wrong direction or picture row shows up when the code is read or compiled, and behaviour stays exactly as it is now.

In HandleKeys, pressing left sets Pose to 2 if it was 1 and to 3 otherwise. Pressing right sets it to 2 if it was 3 and to 1 otherwise. Climbing up or down sets 0, and SetUpStage starts at 1. The same number is also the row in the hero picture sheet. The map scene multiplies it by the picture size, and the camera tests it against 1 and 3 to choose look-ahead. So 0 means back, 1 right, 2 front (halfway through a turn), 3 left.

I will make Pose a scoped enum with an int16_t underlying type, with enumerators in that order so the values stay the same. I will add a small PictureRow helper so the one place that needs the number asks for it explicitly. A set of named int16_t constants would be the lighter option, but it still lets any integer through. A scoped enum blocks mixing with WalkFrame or LastDirection. LastDirection keeps its numbers for now.

Every assignment and comparison has to move over: here, the miss-restart and goal paths, stage select, the kPathKeys table, UpdateCamera, and the tests. The tests stay as they are apart from comparing against names. The turn through Front at frame 36 and arriving at Left at frame 37 should still hold, as should the camera keeping its target while in Front.